A request body is parsed with its nesting limited, but nothing limits the memory that all bodies parsed at once may take. A body that grows large once parsed gets no clean "Request too large" answer. Reading a file opens whatever sits at the path: a pipe can hang the open, a device or folder is read like a file, and size is unbounded. An account folder that already exists is left as it is, even if others can read it or another user owns it. We want a shared parse memory cap, file reads that refuse non-regular or oversized files without blocking, and an account folder that is made private or rejected with a clear message.

Today parse_json(text) builds values with the default allocator. Its only guard is the nesting limit, which stops a hostile body from exhausting the stack. read_file opens the path, reserves space from the reported size when it can, and appends 64 KiB chunks until end of file. Its failures are std::system_error or std::runtime_error. create_private_folder makes missing folders 0700 on POSIX and returns early for any folder that already exists.

Capping body length is not enough, because parsed values can take more memory than the text they came from, and many requests parse at the same time. So I give parse_json an overload that charges one shared ParseBudget. Its state sits behind a shared_ptr. A counted memory_resource holds that pointer, so values that outlive the parse keep their bytes charged until the last one is freed. The counter is atomic and updated with a compare-exchange loop, so concurrent parses never push it past the limit. An allocation that does not fit throws an internal marker, which becomes UserError("Request too large"). Only the parse that overflows stops; the others go on. If the heap allocation itself fails, the charge is given back. The header exposes used() and limit() so callers and tests can watch the count.

For files, checking with stat before opening leaves a window in which the path can change. I open first instead, with O_NONBLOCK so a FIFO does not wait for a writer, then call fstat on the open descriptor. Anything that is not S_ISREG, or whose size is over the limit, throws NotARegularFile. On Windows the check is GetFileType plus the directory attribute. The file can grow while it is read, so the running total is checked again after every read. The limit is inclusive: a file of exactly `limit` bytes is accepted. read_file_pieces hands each chunk to a callback, so a caller can stream a file without holding it whole. read_file becomes a thin wrapper, and its default NO_READ_LIMIT keeps existing callers compiling. Callers that can meet a pipe or a huge file still need a look, to pass a limit and catch NotARegularFile.

ensure_private_folder calls create_private_folder first, then stats the folder. A folder owned by another uid throws a runtime_error that names it. A folder of ours that others can read or write is changed to 0700, and a failed chmod throws. On Windows the profile's inherited rights probably suffice. The account-folder callers need switching over to it. require_exact_numbers is only declared here, so its definition still needs writing and wiring in.

Tests should pin down several cases. Opening a FIFO must return at once with NotARegularFile. A file at exactly the limit must read, and one byte more must fail. The budget must report zero after the parsed values are dropped, and a parse that overflows must give "Request too large" while a parallel one succeeds. A 0755 folder must end up 0700.